The Nordic backend is split into a public NordicBluetoothSDK and a private Impl, so every operation is declared twice and forwarded through a layer that adds nothing. Each source file also repeats using-declarations to reach the shared logging helpers. The passive scan parameter block is written out in full twice: once for the default scanner and once for connection establishment. I want one Nordic class that owns its state and methods directly, a Nordic-local way to log, and one place that builds passive scan parameters. Observable behaviour must not change.

Right now the Nordic methods in this file are defined on NordicBluetoothSDK::Impl. That covers the active-connection map, RSSI storage and rate-limited RSSI logging, GetRSSI, SetTXPower, ConnectDirect, ConnectWait, Disconnect, IsBeingDisconnected and DisconnectLocked. The public class probably just forwards each call. The file pulls in core/Log.h and nordic/NordicImpl.h, then imports kDebug, kError, kInfo, kWarning and Log from details by hand. The scan file does the same thing with a slightly different set.

I'm folding Impl into NordicBluetoothSDK so each method has one definition. It still uses the same members: m_activeConnections, m_activeConnectionsMutex, m_linksBeingDisconnected, m_connectTimeoutMs, and the connection scan overrides. The header therefore has to declare those members and the private helpers that Impl used to hold, and the forwarding bodies have to go. Any other Nordic source still qualified with ::Impl needs the same rename, so I'll grep for it. For logging, a small Nordic header brings the log names into lumen::Nordic once, and the per-file using blocks can go.

The duplicated scan block is the other cleanup. MakeDefaultScanParams and ConnectDirect both set extended, report_incomplete_evts and active to zero, accept-all filtering, the 1M PHY, and interval equal to window. The only differences are the units and the timeout: the default scanner uses BLE_GAP_SCAN_TIMEOUT_UNLIMITED, and connection setup uses m_connectTimeoutMs divided by 10. I'll put one free function in lumen::Nordic that takes the interval/window in 625 µs units and the timeout in 10 ms units. Both callers use it, and I'll declare it where both can see it.

One alternative is to keep Impl and only trim the forwarders. That still leaves two class definitions to keep in sync, for no encapsulation gain inside a backend-only target. Another is to have ConnectDirect copy ScanParams() and patch the copy. That would wrongly inherit whatever SetScanParameters last wrote into s_scanParams, and it would take g_scanParamsMutex. A pure builder avoids both.

Ordering inside ConnectDirect needs care. The timeout must now be read from m_connectTimeoutMs before the params are built, because the builder takes it as an argument. The interval and window overrides from SetScanParametersForEstablishingConnections are still applied afterwards, only when nonzero. They touch only interval and window, so the result matches the current code. The static_cast to uint16_t of connectTimeoutMs / 10 stays exactly as it is. The OperationTimer label still reads "…Impl::ConnectDirect". It has no effect on behaviour, but whatever reads that label needs a look before I consider renaming it.

On the Bluegiga side the same pass moves the one-line BGCalls forwarders into the class body as inline overrides, with no change in behaviour. Tests should pin down the scan parameters exactly. Default scan params should be passive, accept-all, on the 1M PHY, with interval and window of 88 and an unlimited timeout. SetScanParameters should still set both interval and window to scanWindow. ConnectDirect's params should use kDefaultConnScanUnits625us for both fields, with a timeout equal to the connect timeout in ms divided by 10. Nonzero overrides should replace interval and window independently, and zero overrides should leave the defaults. The RSSI map behaviour should be unchanged as well: adding a duplicate handle throws, and GetRSSI fails for unknown handles.